The game folder label in the dialog and the list of games in the games window each have their own copy of the code that shows the home folder as "~". Both should share one rule, so the two places always show a path the same way and stay in step when that rule changes.

Today FltkDialogView::ShowGameFolder reads $HOME through std::getenv, requires it to start with '/', and replaces a leading "$HOME/" with "~/". RunGamesWindow does the same thing with its own precomputed homePrefix. The two copies agree for now, but nothing keeps them in agreement. I want one helper, HomeAsTilde, in the fltk_ui message/window code next to RunMessageWindow and declared in its header. Both callers will use it, and the dialog view then drops its cstdlib include. Calling getenv once per path in the games loop is cheap enough.

The edge cases have to keep their present behaviour. An unset or relative HOME leaves the path unchanged. Only paths strictly below home get shortened: because the prefix includes the trailing slash, the home folder itself and a sibling such as "/home/userx" for HOME "/home/user" are left alone. A test should cover exactly these cases. In the same spirit, the game-finding environment lookup moves into FindGamesOnThisMachine, so that the CLI and the UI share it too.